When the start menu is loaded, the bytes already read for the tree scan are handed to the page so the file is not read twice. If the menu change is refused, those bytes stay on the page, and a later opening of the same file uses the stale copy. The observer also hears of a reading it no longer expects. The start menu should also be recorded as shown through the tree's first node, so captions and selection follow the node the menu was actually shown through.

Today `loadUserTree` calls `parts_.page.offerMenuBytes` and then `parts_.links.changeMenu(startFile)` or `treeEvents_.openStartMenu()`. The page keeps the offered bytes and the `fromPage` observer until the next `openMenuFile`. When the change is refused, no opening happens, so nothing consumes the offer. It then lingers until the next opening, which, when it is of that path, takes outdated bytes and tells `fromPage` about a reading long after this function has returned. The second branch also only offers when `bytes` is set, and it offers before `setNodes`.

I am making the offer last only as long as a value held in a scope that encloses the menu change. `offerMenuBytes` will return a `BytesOffer` whose destructor drops the bytes and the observer. Clearing by hand after each call would also work, but the scoped value still clears on an early return or an exception, and `[[nodiscard]]` stops anyone from forgetting it. Passing `bytes` as an optional means "nothing offered" needs no branch. The file is then simply read.

Because links now track which node a menu was shown through, the page-read branch will call `changeMenu(startFile, 1)`, since the start menu is the tree's first node. When the tree is empty, the call without a node stays. Tests should pin that an offer which ends unused leaves the next opening reading the file as it is now, and that its observer hears nothing.